The manual-page generator can produce pages only for the VORN Send and the VORN Receiver. The plain Tarnwick Receiver has no manual page, and the tool rejects any module name other than send-vorn or receiver-vorn. Users of the base Receiver need documentation that matches its actual parameters. The tool should accept "receiver" as a module and write a page for it. The page should explain how the Receiver ducks its track, what lookahead does, how Params Sync works, and what presets store.

Right now main in the manual-page tool requires exactly two arguments: a module name and an output path. For "receiver-vorn" it builds a tarnwick::vorn::TarnwickReceiverAudioProcessor and passes it to tarnwick::manual::makeManualPage along with a PageText. The branch before it handles the Send. Any other name drops to the else branch. So the base Receiver in tarnwick::base cannot be documented, even though it is a separate processor with its own parameter set.

The fix follows the existing pattern. I'll include the receiver-base processor header and add a "receiver" branch that constructs the base processor and pairs it with a new PageText. I won't use a generic table or registry, because each module is a short if/else with its own hand-written prose. The page text has to describe what the base Receiver really does. It reads levels that Sends publish for the same timeline position. It ducks by amount once the trigger passes the threshold, with attack and release. Lookahead adds latency, which the host compensates, and it can change only while no audio runs. Params Sync shares attack, release, amount, threshold and lookahead. Presets hold those five and are shared with the VORN Receiver. The usage message also has to list the new module name.

The base processor now gets a createEditor. If makeManualPage captures the editor, that editor probably has to build headlessly, and I should check that. A test should run the tool with "receiver" and confirm it writes a page containing those five parameters. It should also confirm that an unknown module still hits the else branch.